After a successful update over the HID stream link, the run's second pass finds the new firmware already on the device and writes nothing. It still reports "firmware successfully updated" a second time. The message should appear exactly once for one real write.

In PrepareLink, the per-device values are reset at the start of each pass: run.QuitAfterRun goes to false and the scramble seed is drawn again. locals.WriteStarted is not reset there, though. So when a second pass finds the new firmware in place and skips writing, the finishing step probably still sees the flag left over from the first pass and prints the success line again. The fix is to clear locals.WriteStarted alongside the other per-device values. That is better than suppressing duplicate messages at print time, because it keeps the flag's meaning as "this pass wrote the device". Any other reader of WriteStarted should still get a look to confirm it expects a per-pass value.

In the existing UsbEntry test, I count how often "firmware successfully updated" occurs on the board. It must be exactly one when the exit code is 6 and zero otherwise, which covers the pulled-out device case too.